The test recordings, the generator, the help examples, the benchmarks and the fuzz corpus mark trials with "TRIALID n" / "TRIAL_RESULT n" messages, and one random message word is "SYNCTIME". These are names taken from another vendor's format. We want neutral names of our own: trials should be marked with TRIAL_START and TRIAL_END throughout, and the tests should keep checking that the tool's trial output agrees with the library when trials are split by these messages.

Today the recording generator writes "TRIALID %lld" and "TRIAL_RESULT %lld" pairs, and the block writer's defaults are "TRIALID <trial>" at the block start and "TRIAL_RESULT 0" at the last sample. This test generates a file, then runs the tool with --trial-start TRIALID --trial-end TRIAL_RESULT. It compares the tool's trial table, the trial columns and the info --json trial list against libraryTrials called with the same identifiers. When the generator switches to TRIAL_START / TRIAL_END, those old identifiers no longer match any message. ASSERT_GE(expected.size(), 2u) would then fail, so the test has to move in step with the generator.

The substance of the test stays as it is. The loop still covers the byMessages false and true cases. The info check still expects "by" to be "messages" and compares list[1].end_time with the library. Only the identifier strings change, in four places, and they must be the same on the command line and in the library call, or the comparison means nothing. Matching is by prefix, so the space after TRIAL_START in the generated text still matches the identifier. Elsewhere I rename the same strings in the CLI help text, the man-page examples, the benchmark and allocation tests, the heavy recordings, the fuzz seed script, and the generator's structure test that counts the prefixes. I also replace "SYNCTIME" in the random message words.